Each piece that the post-processor runner advances stops to write and fsync runner.bin with the new context records. This slow disk work sits on the critical path, even when a window was already read ahead on another thread. The save should become mostly a rename there, and stay atomic.

Today context_file::save builds the whole records file and passes it to libs::core::write_file_atomically. That call writes a temporary file, syncs it, renames it over the path and syncs the directory, all in one go. move_one_piece calls it after the window is processed, so all of that I/O waits on the main path. For a window read ahead, the content of runner.bin is known early: the new last context plus the record of last, which is already encoded. So the write and fsync could happen on the read-ahead thread. I prefer splitting the atomic write into a prepared step and a commit over handing the whole save to that thread. That keeps the rename, which decides whether the old or new file counts, at the point where move_one_piece clears m_saved_contexts and then records the result.

In the header I declare prepare_save, returning a libs::core::prepared_file. The existing save(records) becomes prepare_save followed by commit(), so its behaviour stays the same. The runner needs a fallback when the write ahead failed, which is why window_rows holds an optional. In that case the plain save runs and reports the error. A prepared file that is dropped without commit should remove its temporary and leave the old file in place. The tests should pin that down, check that the file is replaced only on commit and that a moved object can still commit, and check that a missing directory throws at construction.